The stats section in Preferences measures the cache folder as soon as it is built and again on every download, even when nobody is looking at it. The folder should be measured only while the section is on screen: when it is shown, and when the count changes while it is visible.

Right now the StatsSection constructor calls redraw() straight away, and its observer on Defaults::Keys::filesDownloaded calls redraw() on every change. So the folder size is worked out when the widget is built and again with each download, whether or not the preferences window is open. The header comment already says the measuring happens each time the section is shown, so redraw() is probably also driven from a show event. If so, the constructor call is extra, and the observer does work nobody sees.

I'll drop the eager redraw() from the constructor. In its place I'll fill in cheap values: "..." for the size and a blank unit, the count read from filesDownloaded, and the donation note's visibility from showsDonation. The observer will check isVisible() before calling redraw(). I'm keeping the count and donation note up to date from the start so the section doesn't look empty before it is first shown. The header comment needs the "while it is shown" qualifier. A test should check that a change to the count while the section is hidden does not measure the folder, and that showing the section does.